A save, load or poke command whose file name comes from a string variable can name one of the game's own files, such as the executable. Such a name should always be refused with the usual error report, not only in test play, so that a script can never save over, load or write into the game's own files.

Today SaveTarget cleans the name with CleanFileName and refuses it only when IsSafeRelativePath fails. That check catches names that leave the game folder but not names that point at the game's own files. The current test sets gStartup.testPlay and says a refused name is reported in test play. So I read the present refusal of these names as happening, or being reported, only in that mode. I'll add IsGameFile to the same condition in SaveTarget. The name then gets the existing ShowErrorOverlay report and a false return on the same path as an escaping name, instead of a separate branch with its own message. The message text speaks of leaving the folder, which is a little loose for this case, but it is still the right refusal. The check runs on the cleaned name, and slot-number saves are untouched. The comment above SaveTarget needs updating to match.

In the test I'll drop the testPlay flag. For each game file name I'll check three overlays, one for each of commands 220, 222 and 221. No load may be left pending, and the file snapshot must stay the same. The ordinary-names loop must keep working.